The language file path is built by hand: a '/' is added unless the folder already ends in one. On Windows, a language folder ending in a backslash, as the system's dialogs give it, gets a stray '/' appended. Language files should be found the same way the rest of the program joins paths, on every system.

Right now ApplyLanguage copies language_folder, adds '/' when the last character is not '/', and appends the file name. That check only knows '/'. On Windows, where '\' also separates folders, a folder such as "C:\lang\" becomes "C:\lang\/name". It probably still opens, but it is a mixed and doubled separator, and this hand-written joining repeats logic that now has one home, base::JoinPath. JoinPath adds '/' only when the folder is non-empty and does not already end in a separator as IsPathSeparator sees it, so '\' counts there on Windows only. I call it instead of patching the check locally. That keeps separator rules in one place and lets it take the string_view file without building a std::string.

The existing early return for an empty file or empty language_folder stays. It still matters because JoinPath would return the bare name for an empty folder, and the comment explains why that must not happen. On non-Windows systems the behaviour is unchanged, since '\' there is an ordinary character and still gets a '/' after it.

Tests should pin JoinPath for "a", "a/", and, on Windows, "a\", confirming no doubled separator. Other spots that glue folder and file names by hand probably need a look too.